The update loop's first pass sometimes goes ahead on a printer that has only just turned up and is still being read. It is in the device map but not yet in the device list the pass selects from. The first pass should wait until the printer is actually listed (or the SPC is present), so it does not act on a half-known device.

Today HasArrived returns true on the first pass as soon as MapSnapshot() on the devices is non-empty or the SPC reports present. The map, though, learns of a printer before its arrival has finished being read. The pass then asks the device list for its printer and may find nothing there. The condition should check what the pass itself will use. I'll keep the early return when bDeviceArrived is set, return false outright when this is not the first pass, and otherwise accept either IsSpcPresent() or a successful GetSingleSelectedDeviceQuiet.

I'm probably using the quiet variant so a miss doesn't log or nag on every poll, but I still need to confirm it has no side effects beyond filling the out pointer. One edge case is several listed printers: "single selected" might then fail and the loop would keep waiting, so I need to check how it behaves with more than one. A test should cover a printer whose arrival is mid-read at loop start and confirm the first pass holds until the row is listed.